The search index and the catalogue check each carry their own plumbing for talking to SQLite and for being stopped early. The index keeps a private statement wrapper, takes a bare yes/no callback to stop an update, and takes a second callback, with the opposite meaning, to abandon a query. It says nothing about how far an update has got. I want the index to report how many slices of an update are done, and to stop updates and queries the same way the rest of the application does. It should also use the shared storage code rather than its own copy.

Right now `update()` takes a `std::function<bool()>` named keepGoing and consults it between slices, so true means carry on. `setInterrupt()` stores another `std::function<bool()>` that the query code asks now and then, and there true means stop. Two callbacks with opposite meanings in one class invite mistakes. Neither can carry progress, so a long rebuild is silent. The connection is a raw `sqlite3*` driven through a Statement class and an SqlError type defined privately in the implementation, and that duplicates what the storage layer already offers.

I'll switch both entry points to the shared progress object, the same one the catalogue check is moving to. `update()` takes a `Progress&` that defaults to `Progress::none()`, so existing callers that pass nothing still run to the end. The index tells it the slices done and asks it between slices whether to go on. `setInterrupt()` takes a `Progress*`, and the meaning flips: a false answer now abandons the query. nullptr asks nothing. Storing a pointer instead of a copied callable means the object has to outlive the queries, and I'll say so in the comment. Each caller of `setInterrupt` needs a look to be sure it clears or keeps the pointer alive. The connection becomes a `CppSQLite3DB` member, so the header no longer needs the `sqlite3` forward declaration. The private statement wrapper gives way to the shared statement, transaction and catalogue-row helpers. `updateSlice` then returns nothing, probably because failures surface through the shared layer and stopping is decided in `update()` itself.

Tests should pin down several things. `update()` returns false, and stops at a slice boundary, when progress says stop. Progress hears the slices done. A default `update()` runs to completion. `find()` is abandoned when the interrupt answers false, and queries run normally with nullptr.